When a render runs at level 1 with no mix, the finished result is just the filter's output surface. Even so, the mix step copies every pixel from that surface into the result surface. The caller then throws the output surface away. On large images this full-frame copy costs time for nothing. The wanted outcome: when the caller gives up the output anyway, the unmixed result should avoid that copy. The picture must stay identical, and the result surface must stay drawable afterwards.

Today `CFilSpec::MixResult` always calls `AAMixBlit` with the draw, filter and input DCs and the mix record. At level 1 with `m_Mix.iGeom == 0`, that amounts to a straight copy of the filter output into the result. `RenderSpec` takes its output surface from `DadcPool()`, so it probably doesn't care what the output holds after the mix. I could special-case the blit itself, but that still touches every pixel. A cheaper route is to trade the two surfaces' internals. The change gives `CDADC` a `SwapPixels` that exchanges the DC, DIB, bits pointer, stride, image bytes, headers and previous bitmap. It refuses, and leaves both surfaces untouched, when either side is invalid or the sizes differ. `MixResult` then tries the swap first and falls back to `AAMixBlit` if the swap fails.

Callers that still read the output after the mix must keep the old copy, so this has to be opt-in. A setter `TakeUnmixedOutput` sets a member that defaults to false, and `RenderSpec` sets it. I also skip the swap in `g_bPluginMode`, and whenever a mix geometry is set. With a level above 1 the sizes probably differ, so the swap declines by itself. Both DC pointers are checked for null. The test should render each level (1 and 2) and each mix (none and one) twice, once copying and once taking. It should check that the two results are byte-identical. The result's bits should equal the former output bits exactly at level 1 with no mix. Finally, drawing a pixel through the result's DC should land in its bits.